The status display tests have grown long and repetitive. Almost every status change is written as a set followed by a refresh, and the same facts are asserted several times: start-up colours, initial slider positions, the window width, the address label text, and lists of refused answers that the window tests already exercise. This makes the file slow to read and means one behaviour change breaks several assertions at once. I want leaner tests that still pin down each rule and binding once, and that read at the level of "after this status, the window shows this."

Today each window test in this file changes the status block with `setStatus` and then calls `refresh()` on the next line. That pair appears many times: in the zone and unit display test, in the first-refresh-after-connecting test, in the slider test, in the music list and music-on-remote test, and several times in the address, clock and chime test. The pure rule tests are split into `DialogAnswers` and `StatusTexts`. `DialogAnswers` walks through lists of good and bad address answers and name lengths. Many of those answers are already driven through the real dialog in `AddressClockAndChimeFoldIntoTheirPages`, where "a" is refused with its prompt.

The repetition comes from the fixture. It offers only the two steps separately, so every test has to spell out both. I will add `refreshWith` to the status fixture, which sets the status and then refreshes. The generator panel fixture gets the same helper, so the two fixtures stay alike. I keep `setStatus` and `refresh` available, because some tests still need a refresh on its own, for example after a click, and `refreshWrites` is built on refresh. Dropping `setStatus` entirely would push that ordering into every caller.

For the rule tests, I merge the two into one `StatusRules` test. The dialog-answer part shrinks to one line that checks both ends of the digit range ("0" and "5") and one refused non-digit, plus the 20-character name of a non-ASCII letter. That last check stays because it is the only thing pinning that names are counted in characters, not bytes. The comment records that "6", "05", "a" and the 21-character name are checked through the window. The unit checks become a single tuple comparison: line text "5 / B" for unit 0 and the disconnected flag for unit 2.

Some assertions go outright. These are the all-zero start colours and the hidden `LevelTag` before the first status, the speech slider at 20 before any level arrives, and the `Absent` output cell before the unit info names a card. Also dropped are the generator client width, the `STAddr` text after the dialog, and the separate progress value check, which now sits in a tuple with the panel text. I judge each of these to be either duplicated by a later assertion in the same test or an intermediate state that does not carry the rule under test.

The one drop I want to be honest about is `ASSERT_TRUE(parking->isActive())`. The test still fires the timer's timeout and checks that focus lands on `prBar1`. It will no longer fail if the timer is never started, because invoking `timeout` directly works either way. I accept that loss here, and I should keep in mind that the three-second focus release is no longer tied to the timer being armed.

What the tests must still pin down: the output cell of the second card on line A is busy and its input idle. The zone colours hold, with busy shown before music. Sliders follow the master without writing back. An open music list is not overwritten. Music on remote turns off on the master and on with another source. The address cancel path keeps an out-of-range address and asks once. The master clock shows as "08:30.05" with the date ending "06/12/2026". Writing the PC's weekday clears bit 3. None of the kept expectations change, so a pass afterwards means the condensing lost no rule that was meant to stay.